The radio panel shows a radio's last record values as if they were live readings, even when the radio has not been opened or has stopped answering. The strength reads something like "-40 dBm", the gauge and strip chart keep moving, the lock lamps can be green, and the AM readings show numbers. All of these can be stale or meaningless.

When a radio has no readings, the panel should say so in words ("Not answering" or "Not opened"). The lamps should be red, the AM values and dRssi should show "---", the gauge should be empty, and the strip chart should get no point. The settings of an unanswering radio stay visible. An unopened radio shows no frequency and no filter. Playback keeps showing the server's values.

Today the presenter fills the full panel refresh, the AM refresh and the strength tick only from the card record's setup and status. It never asks whether the radio behind that record answers. A radio whose reads are failing keeps its last RssiDbm, AmIndexPct, AmFreqHz and lock bits. An unopened radio shows whatever the zeroed or default record holds. The gauge progress comes from the strength and is clamped to 0..100. The strip value is fed every tick. So a dead radio looks alive on the panel, even though the quick status row is being taught to show "no answer" and "not opened".

What is missing is a way for the panel's card interface to tell it the radio's state. I'll add an Answers(card, radio) query to the interface, returning a three-way RadioAnswer. The real CardClassRadioPanelCard reads it through its pointer to the progqm48class via RadioAnswers. When that pointer is null it answers NotOpened. In PlaybackMode it always answers Answers, because in playback the values are the server's and the local card's state does not matter. I read the pointer on every call rather than caching the object, so a card object that goes away later is seen as NotOpened.

I could blank the record's status fields instead, but that would corrupt data other code reads. It would also still leave "0 dBm" and lime or yellow lamps on screen. A small NoReadingText helper maps the answer to the panel's words, or to null when the radio answers. Each of the three refreshes then overrides its outputs after computing them normally. That keeps the live path untouched and puts the override in one obvious place per view.

There are edge cases. A radio that is not answering is still opened, so its frequency, IF bandwidth and AGC time are real settings and stay visible. An unopened radio's 0.00 MHz is not a setting, so frequency and IF bandwidth become "---", matching the status row. In the AM view the index colour must fall back to the normal value or status-data colour, so a stale 70%-or-above yellow does not survive. The strength tick needs a StripFed flag so the window skips adding a point; the window code that uses it still needs checking. Every fake card in other tests has to implement the new Answers override.

The test will set a live-looking status: -40 dBm, all three locks set, 33% AM index, 9500 Hz, a frequency of 2250.5 MHz, and delta RSSI mode. For both NotAnswering and NotOpened it checks three things. First, the full view shows the words, red lamps, "---" AM values, the AGC text unchanged, and frequency and IF bandwidth kept or dashed as expected. Second, the AM view shows "dRssi ---". Third, the strength view has gauge 0 and no strip point. Switching back to Answers must restore "-40 dBm", a lime lamp, gauge 60 and a fed strip.

A second test drives the real access object over a progqm48class pointed at a library path that does not exist. That gives NotOpened, then Answers in playback, then NotOpened again after the object is deleted and the pointer is nulled. The test must reset PlaybackMode so other tests are not affected.